A remote trigger file is parsed in full however many names it lists, and each name later costs memory, a download attempt and possibly a log entry. It should be refused as invalid before parsing once it announces more entries than any definitions set holds. That up-front count must agree exactly with how parsing pairs the tokens, and the fuzz harness should prove it.

Today the harness's Model walks the text and returns a valid flag plus a map from name (cut at the first NUL by UpToNul) to CRC. The harness then checks that acceptance and the parsed entries match it. The new up-front count walks whitespace-separated tokens and halves the token count. It does not build a map, so a name that appears twice counts twice. The model's map cannot serve as the reference, because its size collapses repeated names. So I give ModelResult its own pairs counter and bump it each time a pair is stored, not per distinct key.

I compare only when the list is accepted. On an invalid list, Model returns early with a partial count, and the counter's tokens/2 includes pairs that parsing would reject. Parse still decides validity; the count only gates size. So agreement on valid input is the property that matters. Empty input should give zero on both sides. The test should pin down repeated names and every separator kind the harness already exercises.